The probe benchmark compares only plain pyxo_dev against `blkid -p`. pyxo_dev now has a second way to run, with --export, and that form does more work, probably reading labels, UUIDs and versions as blkid does. The comparison that means most is that form against blkid. Today we cannot tell what it costs. The benchmark should time the export form alongside the plain form and blkid, on the same loop devices in the same session. It should show wall clock, CPU time and bytes read for each form. The summary should compare the export form with blkid.

Today the benchmark loops over rounds. In each round it times `true` and pyxo_dev with no arguments as floors. Then, per device, it runs pyxo_dev and `blkid -p` in alternating order: on even rounds ours goes first, on odd rounds blkid does, so neither always meets a warm page cache. Each `device` holds two `side`s, `ours` and `blkid`. The report prints one row per device plus an "all devices" row. Each row gives wall medians, the ratio of ours over true's wall, how far ours sits above the floor compared with blkid, the CPU medians with the same above-floor comparison for CPU, and bytes/reads for each side.

pyxo_dev now takes --export and prints shell assignments. That form is what stands against blkid's full output, so the benchmark needs a third timed command. It should use the same `our_floor` for its I/O baseline, since it is the same program.

The ordering is what needs thought. With three commands, a simple alternation no longer gives each one the first slot fairly. I rotate instead: on each turn, `who = (turn + round) % 3`. Over any three rounds each command goes first, second and third once, so cache effects spread evenly. This holds only if ROUNDS is a multiple of three or large. Otherwise some command leads one more time. That is fine for medians, but I keep the comment general and don't promise more than "each goes first in turn".

For the report, the row lambda takes the three `side`s directly rather than six vectors, which keeps the call sites short. Printing every ratio for all three would make the line too wide. So I show the wall time of plain, export and blkid. Next come the wall-over-true ratios for plain and export, then the CPU-over-true ratios for plain and export. CPU is worth showing because it does not wait on other processes the way wall clock can. The "above" comparison, wall and CPU, is now between --export and blkid, since that is the like-for-like pair. The plain-versus-blkid "above" figure drops out. I need to check that the header format has one slot per column: three wall values, two pairs of ratios, and the above pair. The bytes column widths of 11, 9 and 13 need to match between the header and the `io` snprintf. The io buffer grows to 80 to fit three fields.

The aggregation over all devices repeats the same two appends per side. A small loop over pairs of (total, device side) keeps the three in step. A helper that formats bytes/reads replaces the two inconsistent ways the code builds those strings today. The closing legend must explain every column by its header name, and say that the bytes figures count beyond a run without the device.

There is nothing to test automatically here; the benchmark is run by hand as root. I should run it once to confirm the columns line up. I should also check that the export and plain byte counts look sensible; export probably reads at least as much as plain. The tests elsewhere already pin down the --export output itself against blkid's.